The deletion tests for the master-data trees never go through the user interface. Each one sets the current tree and list index in the state by hand and then calls the deletion routine directly. As a result, nothing checks that a right-click on a record and "Löschen" in its pop-up menu actually selects the right record and starts the deletion. I want these tests to delete the way a person does, through the pop-up on the tree node. The shared window test setup should replace this file's own copy. The assertions on rows, prompts and rebuilt trees stay as they are.

Today `LoeschenTest` derives from `testing::Test` and builds its own world. It resets the state, points `AktuellerBetrieb`, `TolvarDatenbankPfad` and the material path into a `FreshDataRoot`, marks the enterprise open and installs a prompt message sink, then undoes all of this in `TearDown`. The tests pick a record with `Waehlen`, which searches the right list for the number and writes `AktuellerBaum` plus the matching index. After that they call `mdlLoeschen::DatenLoeschen()`. The right-press handler and the pop-up menu are skipped, so a broken mapping from the clicked node to the selection would pass unnoticed.

I want the tests to drive `test::PopUpCommand` on the tree of `frmStammdaten`. It right-presses the node and chooses "Löschen", as a person does. I also want them to use the shared window fixture, `test::FensterTest`. It probably already provides the sample enterprise, the prompt recorder as `prompts`, the `Tolvar()` path and the teardown, so the private root, sink and `TearDown` can go. The main window must be created first, before the state reset and `MusterbetriebEinsetzen()`, because its loading reads the enterprise of the system database. `Stammdaten()` now shows only the main window's frame through `ui::MainForm::Show()`, which skips the opening sequence, and then shows and activates the form. A small `Loeschen(tree, nr, antwort)` helper queues the answer and runs the pop-up command. Because the test now names a tree index and a node, the `baum` string drops out of the case tables.

Some cases need new data. The staff case used an empty number and forced `PersonalIndex` to 0. Through the UI it needs a real node, so I use `P1003` in tree 3. The "key in no row" case now deletes `Sta1006`, a site without a greenhouse row, instead of `Sta1001`. The failure test has to answer two prompts, Yes and then Ok for the error. The helper queues only one answer, so that test queues both answers itself and calls `PopUpCommand` directly. `SelectionPastTheListDeletesNothing` keeps calling the routine directly, since no tree click can leave an index past the list. I note that in a comment.

The work-area test is trickier. In data entry the `frmBewegungsdaten` culture tree has the pop-up, so I show the form, make `K1003` visible and collapse every node except `Kultur` and `K1001`. That keeps the path to the node open while the rest is collapsed, so the expansion after rebuilding still means something. Showing the form properly probably makes the hand-made `PhasenListe.resize(26)` unnecessary. That needs a check. The calculation tree shows no pop-up menu, so that branch keeps setting the selection and calling `DatenLoeschen()`. Each round unloads its own form and processes events instead of unloading every window, because the fixture owns the main window.

Windows in the offscreen test screen can be wider than the screen. A right press on a node lying outside the main window would then miss. `PopUpCommand` therefore moves the hosting MDI subwindow into view first, the way a person drags a window by its title, and fails the test if the tree cannot be brought into view. That helper lives in the shared UI support code, not in this file.

The tests should still pin down the same things. Each deletion asks the Yes/No question with the exact `kFrage` text and the "Tolvar-Information" title. Answering No, or choosing staff, changes neither database. A pot deletion removes its combinations, while a combination deletion keeps its pot and substrate. A failure shows a critical message containing the trigger text and rolls back. The deleted node stays in the rebuilt tree, and the work-area culture tree comes back fully expanded.